When the level is built while the background prep is still faulting in the 60 MB grid, build_world waits until every page has been touched. On a busy machine that stalls the start of play. Building should stop waiting as soon as it begins, with the layout faulting in whatever is left.

Right now the worker, after reading its sections, does `cellsClaimed.exchange(true)` and runs `prepare_level_cells` only if the main thread has not claimed it. `finish_level_prep` sets `cellsClaimed` and then joins the worker. The claim is all or nothing. If the main thread claims first, the worker skips the prefault and the layout faults the grid in. If the worker claims first, the join waits for the whole page-writing pass, however far behind it is. That second case is the stall.

Rather than keep the claim flag, I will give `prepare_level_cells` an optional `const std::atomic<bool>* stop` and have it check that flag between pages. The worker always calls it with `&prep.finishing`. `finish_level_prep` sets `finishing` before reading the unclaimed sections and joining, so the join only waits for the page in progress. Defaulting `stop` to nullptr keeps other callers unchanged.

Some things still need a look. `LevelPrep` needs `finishing` as an atomic bool, and `cellsClaimed` probably goes. The implementation must still allocate the block when `stop` is already set, because it is only meant to give up between pages. A test should pin down two things: finishing while the worker is mid-prefault returns without waiting for the remaining pages, and the assembled world is the same whether the prefault finished or not.